The suite checks the prepared conversion against the reference model in its own test, which walks every source/target pair again. It recomputes the model result for every random text and loops over every variant. The plain conversion test already does that same walk with the same expected results, so the model work and the loops are paid twice. That makes a slow suite slower for no extra coverage. I want the prepared-conversion checks against the model to run in the same pass as the whole-text checks. Every property they check today must still be asserted.

Right now `LosoweTekstyJakModel` loops over every pair of standards. It builds `oczekiwane` from the model once per pair, checks the UTF-16 overload, and then, inside `dlaKazdegoWariantu`, checks `konwertuj(tekst, zrodlo, cel)` against the expected string for each random text. Separately, `WPamieciWywolujacegoJakModel` runs the same double loop. It calls `modelKonwersji` again for every text to build its own `oczekiwane`, and then, per variant, exercises `PrzygotowanaKonwersja`: `konwertuj` into a caller buffer, `dopisz`, and `konwertujWMiejscu`. The expected values are the same in both tests, and so are the texts and the variants. The only thing that differs is which API is under test.

The duplicated cost comes from running the model and the outer loops twice, plus setting up each variant twice. The cleanest fix is to move the prepared-conversion assertions into the existing variant lambda of `LosoweTekstyJakModel` and delete the standalone test. I could instead share the expected vectors through a cached helper, like `losoweTeksty()` is probably cached. But that adds state to keep in sync and still repeats the loops and variant switching. Folding the checks into the existing loop reuses `oczekiwane` directly and costs nothing extra.

The `PrzygotowanaKonwersja` has to be constructed inside the lambda, once per variant, exactly as the old test did. A prepared object made outside would probably have fixed its implementation choice before the variant switch, so it would test one variant many times. Inside the text loop I bind `oczekiwane[i]` to a local `oczekiwany` reference, so all four assertions read the same value. I also update the comment above the loops: it now says the byte conversions, whole and prepared, run once per variant.

The caller-memory check must keep its exact sizing. The buffer is a `std::vector<char>` of exactly `najwiecejBajtow(tekst.size())` bytes on the heap. That lets the sanitizers flag any write past the promised room. Only the first `dlugosc` bytes are compared, because what follows the result is unspecified. I carry the explanatory comment along with the check, since it's the only place that says why the vector rather than a bigger or stack buffer. An empty text may give a zero-sized vector whose `data()` is null. The old test had the same situation, so behaviour there doesn't change. `dopisz` keeps the "przed" prefix so it's still pinned that appending doesn't touch existing content. `konwertujWMiejscu` keeps working on a fresh copy of the text.

Each assertion stays an `ASSERT_EQ` with `PrintToString(tekst)`, so the first mismatch still names the input. The existing `ASSERT_FALSE(HasFatalFailure())` after the lambda still stops the pair loop on a failure, and `SCOPED_TRACE` still reports the pair. One behavioural difference is that a failure in the whole-text conversion now stops the prepared checks for that text. That's acceptable, because both are driven by the same expected result.

After removing the old test, the section heading about a prepared conversion into the caller's memory stays. The buffer-reuse test below it still belongs there. Nothing else should reference the removed test name, though a CI filter or exclusion list might, and that still needs a look. The combined test must pin the same things the two did: for every pair, every variant and every random text, the whole conversion, the caller-buffer conversion within exactly the promised size, the append and the in-place conversion all equal the model's output.